When a script calls screen.remove with the same index twice before the GUI thread has handled the first call, the second call should not delete a second screen. Each queued removal should target the screen that index named when the script made the call. Removing one screen twice should leave its neighbour alone.

Structural changes from script, such as screen.remove, do not act at once. They are queued and wait for the GUI thread, as StructuralChangesWaitForTheGuiThread already pins down. If the queued task keeps only the index and looks it up in ScreenList when the GUI pass runs, two identical calls go wrong. The first removal deletes its screen, and the same index then names the next one, which the second task removes as well. A script that removes a screen twice, whether by mistake or defensively, would lose a screen it never asked to remove. I want each call to resolve its index to the screen when it is made and to queue that screen. At the GUI pass, the task looks for that screen and does nothing if it is already gone.

The test runs "screen.remove(1); screen.remove(1)" and then drains the GUI task queue. It expects ScreenList to hold only the fixture's second screen. The first call probably resolves to the fixture's first screen, which would mean indices start at 1 in script; I still need to check that. With the fix, both calls name that same screen, one removal does nothing, and the successor survives.